Links read from settings are validated only inside MainWindow::Link. Other places that read web addresses from settings would have to repeat or skip that check. The goal is one shared rule for accepting a stored address as a web link: http or https with a host, falling back otherwise. All callers should apply it the same way.

Today MainWindow::Link builds a QUrl from the stored string, or from an empty string when store_ is null. It keeps that URL only if it is valid, its scheme is "https" or "http", and its host is non-empty. Otherwise it returns the fallback text from Str(fallback). That rule is correct, but it lives inline in one method, so any other code reading an address setting has to copy it or go without it. I want to move it into a small shared helper in core/support/web_address.h. The helper takes the store pointer and the key and returns an optional QUrl. Link then takes the result, or the fallback through value_or. I return an optional instead of taking a fallback argument because other callers may want different defaults, or none.

The helper has to keep the current edge cases. A null store yields no value. An empty or malformed string yields no value. Any non-http(s) scheme, such as file or javascript, is refused, and so is an http URL without a host. I still need to check whether other call sites read URLs from store_ and should use the helper as well. Tests should pin these cases: null store, empty value, a bad scheme, an empty host, and valid http and https addresses returned unchanged.